Each subsystem that reads time exposes its own clock-override setter: stats_set_clock, set_decoder_clock and set_link_clock. Each has its own signature and its own null handling. Tests and benchmarks have to learn and call each one separately. We want one uniform way to fake or restore any subsystem's clock, so the seams stay consistent as more are added.

Today the stats code keeps its own atomic function pointer, g_clock, and falls back to SDL_GetTicks when that pointer is null. The link code keeps a separate atomic that defaults to monotonic_ms, and its setter maps null back to that default. The decoders have yet another setter that takes a clock and a sleep function. Because of these differences, every test fixture, fuzz harness and benchmark uses a different call for the same idea. I want one shared test-clock facility, keyed by subsystem, covering stats, link and decoders. I'm putting it under platform/sync so both client and peer code can include it.

Stats and link each ask that facility for the current override and fall back to their own default when none is set. That keeps null meaning "use the real clock" for every subsystem. Their old setters go away, along with the stats declaration in its header. Every caller moves to the new call, including the decoders' two-function form.

The stats test only swaps its setup and teardown calls. It should still pin the once-a-second print under the fake clock, and teardown must clear the override so later tests get SDL ticks again.